When the quiz title is enormous, for example megabytes long, the title label still has the whole text copied and padded into it. Only its beginning can ever be shown in the label's room. Callers need to know how much of a one-line text the fitting ever examines, so they can cut a huge title before copying it. The result must show exactly the same caption, size and width.

Today ShownOnOneLine computes its cap inline. It takes the larger of 4096 and 16 × room / 15, with room clamped at zero. It then doubles a piece from 1024 until the piece reaches that cap or measures wider than the room. Nothing outside the function knows that cap. So fitQuizTitle passes QuizTitleText the full title, and QuizTitleText copies all of it with a blank on each side, even when it runs to millions of characters.

I'll move the cap into a small helper in an anonymous namespace and expose FittedLineBound(room) as four times it. The doubling never takes more than twice the cap, so four times leaves margin. It also stays safe if the shrinking code ends up looking slightly past what ShownOnOneLine returns. I'd rather not export the exact cap, because callers would then depend on its precise value.

QuizTitleText gains a bound parameter, with a default constant for other callers. fitQuizTitle passes FittedLineBound(room) for the same room it fits to. A test should check that a text cut at the bound gives the same font size, caption and width as the whole text. It should cover narrow, title-sized and full-screen rooms, and a text that fits entirely.